Two map-view tests each build a second game by hand to load a saved record into: they start it, make it current, give it a map view and a screen, and swap the host's screen over to it. They then have to remember to take the screen away again before the locals die. The steps are copied line for line, and the hand-made teardown is easy to get wrong. Whenever a test needs "another game shown in its own view", the setup and its undoing should happen together, in the right order, without each test repeating them.

Right now both AGameSavesItsMapViewAtItsPlaceInTheGameRecord and ALoadedMapHasItsClassBeforeItsScriptReadsItsData save the fixture's game, then call StartGame for a second one. They hold it in a CurrentGameScope, build a MapView over it, set its geometry to 0, 0, 640, 480, wrap it in a ViewScreen, and reset the test's std::optional<HostScope> showing. They then emplace a new HostScope that points Host::screen at the second screen. After the load and checks they call showing.reset() once more. That last reset is what makes them correct: the host must stop pointing at other_screen before other_screen and other_view go away at the end of the test. Because it is a separate call, a third test that copies the block could easily drop it.

I want one small struct, SecondGame, that owns the started game and declares, in order, the current-game scope, the view, the screen, and the host scope. C++ builds members in declaration order and destroys them in reverse. So the host scope is undone first, then the screen and view, then the current-game scope, and the game itself last. That is the same sequence the hand-written code reaches with its explicit reset followed by the locals' destructors, but it can no longer be forgotten. I take the game through the constructor as a unique_ptr so that the caller still decides how it is started. Both callers pass StartGame().

One difference is in how the host scopes stack. The old code reset the outer showing before installing the new one. With the struct, its HostScope nests inside whatever the test already installed and is destroyed first, because `other` is declared later. If HostScope saves the previous value and restores it, as it probably does, the nested order still leaves the host as it was, so the outer optional no longer needs touching. I should check HostScope to confirm it restores rather than clears.

The geometry call stays in each test rather than going into the struct. That means SetGeometry now runs after the ViewScreen is built around the view, where before it ran just ahead of it. This is probably harmless, because the screen only holds a pointer to the view. Still, I want to look at ViewScreen's constructor to be sure it does not read the view's size.

The tests keep their meaning. The map id, the explored flag at 8, 9, centre_x of 8, the Lua global hall_read reading 7, and the byte-for-byte re-save should all still hold when reached through other.game and other.view. Passing unchanged is the proof. Destruction at the end must also not crash or leave the host pointing at a dead screen.